The kernel tests for the AVX-512 build cover only the check that products equal sums taken in ascending order. Nothing confirms that the AVX-512 matmul and spectral kernels skip only terms that cannot change a sum. That check is wanted so a kernel that drops a term which does change a result gets caught on AVX-512 hardware.

Today the AVX-512 test file has one case, ProductsEqualAscendingSums. It skips when `__builtin_cpu_supports("avx512f")` is false. When MV_KERNELS_ONLY_AVX512 is defined, it runs checkProducts on mv::only::matmul and mv::only::spectral. The baseline and AVX2 tests are getting a companion case that calls tiny_terms::checkTinyTerms with the same pair of kernels, and the plain Linalg tests one that calls it with mv::matmul and mv::spectral. If this file is left alone, the widest variant is the one that goes without that check. It probably has its own lane handling, so it could also skip terms differently from the other variants.

I'll include tiny_terms.h next to kernel_variants.h and add ProductsPassOverOnlyTermsThatCannotChangeASum. It should match the AVX2 version exactly: the same skip message style and the same #ifdef guard, so a build without the variant compiles to an empty test. The shared checker decides which terms count as "tiny". The test only has to pin down that the AVX-512 kernels pass that check.